The message ring's reader copies each message out of the ring before dispatching it, and it does this with a general-purpose library copy. Almost all messages are only a few words long, so each copy costs more than it needs to on the hot read path, which the peer-queue benchmarks measure. The read path should copy short messages faster, while every message of every size still reaches the dispatcher byte for byte.

In CZkMessageRing::Process, every message that is not a wrap marker and not abandoned gets copied into a scratch buffer with std::memcpy for RoundMessageSize(header.size) bytes. Then it goes to m_dispatcher->Dispatch. The copy exists because a handler that posts may reuse the ring's bytes for this message. The size is only known at run time, so the compiler probably can't inline the copy, and nearly every message is a few words. I'll add a local helper that relies on the rounded size being a multiple of four and at least four. Anything over 32 bytes still goes to memcpy. Smaller sizes get two overlapping fixed-width moves, one from the start and one ending at the last byte: 16-byte chunks for 16 to 32 bytes, 8-byte chunks for 8 to 15, and 4-byte chunks below that. That removes the call and the size loop. Because the two moves overlap, they cover every length in each band. At 32 the two 16-byte moves just meet, and at 4 both moves are the same word. A table of per-size cases would be the alternative, but it adds more code for no clear gain.

A test should post messages of every size from kMessageHeaderBytes up to 100 in steps of four, filling each with a pattern that depends on its size. A recording dispatcher should then get back exactly the posted bytes. That range crosses every band boundary and the switch to memcpy.